With cluster mode turned on, a MySQL account that has rights only on the opt-out and greeted-players tables has nothing to show how it behaves when it cannot use the cluster's tables. The wanted outcome is that the choices (timed-message opt-outs) keep working. There should be a single error line saying why messages for every server are neither sent nor received. When an administrator has made the cluster's tables and granted every right except DELETE, messages should flow between servers, and one warning should say that old messages stay. This matters because hosted databases often hand out narrow rights.

The open now probes every table in one statement. With the cluster on, that probe is built by ProbeOfAll and covers the choices table, the greeted table and the cluster's two tables. When it fails, each CREATE is run and followed by the probe that decides, with the cluster's two tables sharing a single probe. StorageHealth has gained ReportClusterUnusable, an error that names "the cluster's tables" and says the server neither sends nor receives. It has also gained ReportPruneRefused, a warning that asks for DELETE on bellwright_cluster_messages. The existing test for an account without CREATE rights only covers the choice and greeted tables. Nothing yet pins down how the cluster part degrades under a narrow account, so a test against a real server is the way to fix that behaviour in place.

For the setup, I have root create the two choice tables and a user 'bellwright_nc'@'127.0.0.1'. The grants match what the store needs: SELECT, INSERT, UPDATE on the opt-out table, and SELECT, INSERT on the greeted table. Nothing is granted on the cluster's tables. To open the store as a cluster server I need a ClusterIdentity, so DrivenStore gains a constructor that takes one. It also gets a ClusterMemory that Pump and IsIdle are handed, plus Cluster() and Store() accessors so the test can post messages and read ClusterProblem(). I set cluster_prune_interval to 0ms in the options so that the prune is tried at once and the DELETE warning shows up within the test rather than an interval later.

The first phase toggles a choice, settles, and checks four things. ClusterProblem() is set, exactly one line is logged, that line is an error, and it mentions "cluster's tables". Then a plain DrivenStore with no ClusterIdentity, on the same account, must read the toggled choice back through AskAndSettle. That shows the choice really reached the database and was not held only in memory.

The second phase needs the tables as the reference would create them. Rather than pasting the reference statements by hand, I open a second store as root with cluster on, called "maker", and let it create them. Root then grants SELECT, INSERT, UPDATE on bellwright_cluster_messages and bellwright_cluster_servers to the account, leaving out DELETE. I insert one old row, with sent_ms 0, so the prune has something to attempt. Without a stale row the DELETE might match nothing and never be refused, so the warning would not be pinned down.

The restricted store, logging into a fresh ReportLog, must settle with no cluster problem. A post must come back as kQueued. Exactly one warning must appear, and it must mention DELETE. The maker must receive "to every server" through TakeArrived, which proves the cluster carries messages from the restricted account to another. Afterwards I let the store turn for a further 200ms and check the log still holds one line. The refused prune must be reported once, not again on every pass, even though the prune interval is zero.

The edge cases I care about are these. The refused DELETE must not mark the whole cluster unusable. The probe must tell missing rights on the cluster tables apart from a missing table it cannot create. A lost connection, which is a client error numbered 2000 or above, must stay separate from a refusal by the server. The later parts of the implementation still need a look to confirm they keep that split.